When saving a tile file or its map file fails, the tool prints only "Can't Save" or "Error creating" with the file name. It never says why: missing folder, no permission, full disk. Users can't act on that. The system's reason for each failure should be reported too.

In write_tile_map_128 and write_tiles_and_map, an open, write or commit failure on the OutputFile prints a bare failure line to `console` and returns. The error the system gave is dropped, even though the OutputFile probably still holds it through error(). Other writers, such as the preview, frame file and serial open, are probably getting the same reason reporting at the same time. So I'm adding a `reasons` stream to both functions and passing out.error() to the shared print_system_reason helper right after each failure line.

That covers three paths: the 128×128 file, the tile file, and the renamed map file. In the map-file case, the reason has to name the map name, because output_name has already been rewritten by then. The header comments should say where the reason goes. write_tile_output then needs to take `reasons` and pass it through from io.err.

Tests should check that a failed save prints both the failure line and a reason. They should also check that the reason names the right file, and that a successful write prints nothing on `reasons`.